This header depends on error declarations it never includes, and its Ref accessors index the outer FPoiArray container with a signed int32_t column. That builds only because of include order and lenient warning settings. The header should be self-contained and compile cleanly under stricter sign-conversion warnings.

TStringArray's two Ref overloads index FPoiArray with the column c exactly as it arrives, a signed int32_t. The inner index already goes through static_cast<size_t>(p - 1), but the outer one does not, so each access converts int to size_t implicitly. Under -Wsign-conversion that gives a warning, and with warnings treated as errors it breaks the build. I'll add the same explicit static_cast<size_t> to c in both the mutable and const overloads. Behaviour stays the same: callers are expected to pass a non-negative c, and the cast only makes the conversion visible. I'm not adding a bounds check, because Phys and PhysText don't have one either.

The header also relies on error declarations from qiv/qivbase/errors.h without including it. It has been picking them up through whatever a translation unit happened to include earlier, so I'll include it directly. Sibling headers are getting matching errors.h or exceptions.h includes. A test is mostly a build check: compile this header alone with sign-conversion warnings enabled and make sure both Ref overloads still resolve.